API keys pasted into the AI options often bring a trailing line break, tab or blanks from the page they were copied from. Today they are stored and loaded exactly as typed, so the stray characters go into the request and break it in confusing ways. Surrounding white space should be dropped when keys are saved and loaded. A key that still holds a control character inside should stop the request before anything is sent, with a message naming the service but never showing the key.

Right now `TCloudAIAPIKeys::LoadFromFile` assigns each deciphered value to its member as it is. `BuildAIRequest` builds the request from whatever key it receives. A key such as "sk-abc\n" goes into a header unchanged, and a line break there splits the header into several, which garbles the request. The cause is plain: nothing between the edit box and the request cleans or checks the key.

I fix this in two layers. The project already has `TrimControls`, which the prompt check uses, so I run each deciphered key through it in `LoadFromFile`. The options dialog's `SaveKeys` does the same, and trimming on load repairs keys saved by older versions as well. Trimming only cleans the ends, though, and a control character in the middle still gets through. So I add `KeyFault`, which scans the whole key for any `QChar::Other_Control`. It returns `rsAiKeyBadCharacter` with "%s" replaced by the service name, so the text never holds the key. `BuildAIRequest` calls `Fail` with that message before it reads any file. I check there rather than only in the dialog, so that every caller is covered. The send handler calls `KeyFault` too, to show the reason in the answer box instead of an exception. I need `<algorithm>` for `std::any_of`, and the header comments for `LoadFromFile` and `BuildAIRequest` need updating.

Tests should pin down three things. Leading and trailing line breaks and tabs are dropped on load. An empty key gives no fault. A key with an inner tab, line break or NUL makes `BuildAIRequest` throw a message that names the service and does not contain the key.